Subsystem packages override CPackage's protocol hooks by virtual-table slot. Today the virtual destructor is declared first, so it takes the leading slots and GetActiveID, ValidPackage and MakePackage come after it. The hooks should occupy the first three slots, in that order, and a test should lock that layout so a later reordering cannot silently break subsystem packages.

Currently CPackage declares virtual ~CPackage() right after the constructor, ahead of GetActiveID, ValidPackage and MakePackage. Under the Itanium/x86-64 ABI, virtual functions get vtable slots in declaration order, and a destructor takes two entries (complete and deleting). So the hooks sit behind it, at positions subsystem packages do not expect. The fix is to declare the destructor after MakePackage and leave a comment explaining why. I keep it virtual instead of removing it, because derived packages still need deletion through a base pointer to work.

The test needs to check slot numbers, not just behaviour. A pointer to a virtual member function on x86-64 holds one plus the byte offset of its slot, followed by an adjustment word. I can memcpy it into a two-word struct, with a static_assert that the sizes match, then compute (ptr - 1) / sizeof(void *). It should assert slots 0, 1 and 2. This depends on the ABI, which is acceptable here because the whole requirement is itself about the ABI. The test needs <cstdint> for uintptr_t.